On the web result pages, a swim is marked as a tie whenever it has the same place as the line before it, even if its time differs. When groups are placed apart (two or three levels), each group numbers from 1 and shares one list sorted by time. Two unrelated first places then show as "1, Tie", which is wrong. A line should show a tie only when both its place and its result match the line before. The printed result lists should agree with this.

In prelimSection the line lambda keeps only the previous place and calls writePlace with the tie flag set to r.place == previous. That was fine when one list had one numbering. But groups placed apart each start at 1 and are interleaved by time, so equal places can sit next to each other without any real tie. The fix is to remember the previous line's result too, in a previousResult float beside previous, and require both to match. I'm comparing floats exactly on purpose: a true tie stores the same result value, so exact equality is what I want.

The printed result lists have the same rule in their Numbering struct, so I'll change that to match and keep both outputs consistent. A DQ row still updates previous and previousResult. A shared table of cases should feed tests for both the web page and the printout. It should show "Tie" for an equal place with an equal result, and a plain place number for an equal place with a different result.